The connector keeps its own private helper for lower-casing strings, used when it checks the INI `driver` value against the embedded driver name. The same ASCII lower-casing logic probably exists elsewhere too. We want the connector to rely on the project's shared ASCII utilities, with no local copy, and with case-insensitive driver matching unchanged.

Right now the connector defines a file-local `lower` in its anonymous namespace. It walks the string and applies `std::tolower` to each char, casting through `unsigned char`. That is its only reason to include `<cctype>`. The helper has one caller: the constructor lower-cases the `driver` value read from the INI, falling back to `kDefaultOdbcDriver`, and compares it with `kEmbeddedDriver`. I'll delete the helper and the `<cctype>` include, add `common/ascii.h`, and call `common::ToLowerAscii(driver)` there instead.

A shared ASCII-only version is better than keeping or copying this one, because `std::tolower` depends on the current locale and an ASCII helper does not. Before switching I need to confirm that `ToLowerAscii` takes and returns something comparable to `kEmbeddedDriver`, in the same way the `std::string` result was. I also need to check that it leaves non-ASCII bytes alone. A test should pin down that a mixed-case or upper-case embedded driver name in the INI still selects the embedded backend and resolves `datadir`. An ODBC driver name should still fall through to the normal path.